The server benchmark hides its own failures. If the class's pupil cannot be added, an answer is not recorded, or the closing query on the server fails, it still prints latency figures as though everything worked. Those figures are then wrong and nobody can tell. Each such failure should be reported on stderr with the record's or database's error text.

The machines should also fetch the class list before answering, as the app does in "Who is practising?". Setting TALLIMO_BENCH_ANSWERS to 0 should skip the class-table part entirely. Finally, the class-table timings should reflect a freshly loaded table that is ready for index-only counting.

Today `FortyMachines` treats every step as if it succeeds. It calls `teacher.AddPupil` and `record.RecordAnswer` and ignores the results of both. It builds the final query by pasting `pupilId` into the SQL text with `arg`, and it never checks whether that query ran. If anything goes wrong, the loop over `rows` sees nothing or part of the data. The report then describes a run that did not happen as measured. Both `AddPupil` and `RecordAnswer` return something testable, and `problemText()` gives the reason. So the cheapest honest fix is to test each result and print the text to stderr. The run continues, because aborting one machine's thread would distort the other thirty-nine more than a logged failure does.

For the closing query I'm switching to `prepare` with a `?` placeholder and `addBindValue`. The id then travels as a bound value and is not spliced into the statement. After `exec` I check `isActive()` and print `lastError().text()`. I considered keeping the `arg` form and only adding the check. But binding removes any dependence on how the id is formatted, and it costs nothing here. The query still casts the value to uuid, so the comparison against `pupil_id` is unchanged.

The machines currently never ask for the class list, but a real machine does before a pupil can start. Each machine should call `record.Pupils()` once after opening its record, and it reports if the list comes back empty. The call is part of the realistic workload, and an empty list early on is a useful sign that the teacher's `AddPupil` did not reach the server. It happens before the staggered sleep, so the spread of start times stays as it is.

In `main`, the condition `loaded && answers > 0 ? answers : 3'000'000` means a value of 0 falls back to three million, so the class table can never be skipped. I'll call `ClassTableAndGrids` only when the variable is unset or unparsable, or when it is positive. Unset or unparsable values keep the default. Negative values also end up skipped, which is a side effect of the same test. The header comment must say that 0 leaves the class table out, since that is how users will find it.

The schema is gaining an index on `(pupil_id, answered_day)`, so the class table can count a pupil's answers per day from the index alone. On a table just filled by a bulk insert, PostgreSQL probably cannot use such an index-only scan well until the visibility map is set. A plain `ANALYZE` only refreshes statistics, so I'll run `VACUUM ANALYZE answers` after loading. Limiting it to `answers` also avoids analysing tables the load did not touch. I still need to check that `watch.Run` does not wrap statements in a transaction, because VACUUM refuses to run inside one.

To check the change, run with TALLIMO_BENCH_ANSWERS=0 and confirm the class-table output is absent while the forty-machine figures still appear. Run with the variable unset and confirm the three-million load still happens. A run against a stopped or wrong connection should now produce the new stderr messages and no plausible-looking latency summary. It is also worth confirming that the class-table query plan uses an index-only scan on the new index after the vacuum.